Replacing a file with a newly written version carries over the mode, the owner and the POSIX access ACL, but never the extended attributes, so labels and user metadata on a song are lost on every save. Worse, when the ACL cannot be reproduced the failure is only logged and the replacement goes ahead. The new file then has the old mode bits without the ACL that narrowed them, and may grant access the old file did not. Saving should keep extended attributes and the ACL. If the ACL cannot be matched, it should refuse the write and leave the original untouched.

Today `CommitTemporaryFile` calls `carry_attributes_over`, which stats the target and, through `set_attributes`, changes the owner and then calls `fchmod` with the target's permission bits. Afterwards a separate `copy_access_acl` reads the access ACL by path and applies it to the temporary file. Every failure in that step ends in a log line or in nothing at all. Extended attributes are never read at all.

The ordering is what makes an ACL failure harmful. When a file has an extended ACL, the group bits of its mode act as the mask. Once `fchmod` has applied those bits, a failed ACL copy leaves the group class with the mask's permissions, and those can be wider than what the owning group had. The commit then swaps that file into place anyway. Extended attributes also need ordering care: the target's mode may not let the owner write them, so they have to go on while the temporary file still has the owner-only mode it was created with.

My plan is to let `set_attributes` optionally take the source path. When it gets one, and the owner change succeeds, it copies the extended attributes and then sets the exact access list on the open descriptor. Only when that succeeds does it call `fchmod`. A `safe` out-parameter reports whether the destination might grant more than the source. If it is false, the mode is left owner-only and `carry_attributes_over` returns false. The attribute and ACL work moves to helpers in `core/file_attributes.h`, so the libacl includes leave this file. I am keeping refusal tied to the ACL only: a missing extended attribute loses metadata but gives no one extra access, so logging it is enough. I could keep the old separate ACL pass and just check its result, but the mode would already be applied by then, so the check has to come before `fchmod`.

Stat-ing moves up into `CommitTemporaryFile`, which passes the status (or nothing) and the saved errno into `carry_attributes_over`. Otherwise errno from a later call could be read in its place. When the target is gone and the temporary file falls back to `target_attributes()`, there is no source path, so only mode and owner apply, as before. `CopyFileAttributes` likewise passes no path and keeps its current behaviour. A new `refuse` helper takes the log-and-discard logic from the flush failure and reuses it for the ACL failure with EPERM. Both messages still say the original is unchanged and the temporary file removed.

Some edge cases still need a look. Whether `SetExactAccessList` treats a target with no extended ACL, or a file system without ACL support, as success is the most important, because a false refusal there would block every save on such mounts. If `change_owner` fails, `done` is false but `safe` stays true. The commit then proceeds with the owner-only mode and a logged error, as it already does.

In tests, the `acl_text` and `set_acl` helpers move into a shared support header so other tests can use them. `acl_text` now returns a plain string, so the existing ACL assertion drops its dereference. New tests should pin down four things: that a user extended attribute survives a commit; that the ACL still matches and keeps its named-user entry; that a commit whose ACL cannot be set returns false, leaves the target's content and attributes unchanged, removes the temporary file and logs the refusal message; and that `CopyFileAttributes` still copies only mode and owner.